The convert-stack tests define their own failing sink and failing source: a sink that takes a set number of bytes and then refuses writes with ENOSPC, and a source that hands out a set number of good bytes and then fails with EIO. A new test of the multi-threaded conversion needs the same faults, so that it can check that read and write errors come out exactly as they do for the sequential reader. These fault streams should live in one place shared by both tests, and their behaviour should not change.

Right now this test file declares `FailingSink` and `FailingSource` at file scope, each next to the failure test that uses it. `FailingSink` takes writes until `accepted.size() + size` would exceed its limit and then returns ENOSPC, keeping what it accepted in a public `accepted` string. `FailingSource` copies out up to `good` bytes from its string and then returns -EIO on every read. The new parallel test builds `test::FailingSource` for its read-error cases, so a second private copy of the class in that file would drift away from this one.

So I am moving both classes into a shared test header, "fault_streams.h", in the `test` namespace. In this file they come back with `using test::FailingSink;` and `using test::FailingSource;`. That way `WriteErrorIsReportedAndStopsReading` and `ReadErrorKeepsValuesBeforeItAndDropsTheCutOne` keep their bodies word for word. I am not adding a faulting mode to the real io streams, because these faults exist only for tests.

The header has to keep the exact behaviour: the strict `>` check against the limit, the `accepted` member that the write test reads, and a `read` that returns -EIO once the offset reaches `good`, with no final zero read. It also needs the includes the classes use, such as cerrno, cstring and algorithm. The parallel test may expect more from these types. It reads `sink.bytes` from the sink it is given, so I should check how it builds its sinks before settling on the header's members. A good test of the move is that both existing failure tests pass unchanged.